The progress indicator is shown in one place and hidden by hand in others, so some error paths leave it open, such as a failed inventory add or a sign-in that throws. Each request should own its indicator and reliably close it, including after a Feedback swap.

Today the controllers call Commons::hideProgressDialog or Feedback::instance().hideProgressDialog themselves. Which paths remember to do so varies. addInventoryItem's ServiceError branch returns without hiding. zentaraLoginFunc's catch only reports the failure. getGymFeeInfo hides "just in case". I want one guard per request that opens the indicator when constructed and closes it exactly once, whether by an explicit close() or on scope exit. The header should then say that only this guard touches showProgressDialog.

The guard can outlive a Feedback swap, because install() can replace the instance mid-request, for example in tests. Closing on whichever Feedback is current then would hide something it never opened. So Feedback gets a static installation() number that changes on every install(). The guard records it when it opens and skips the hide if the number differs. Tests should pin down three things: every error path leaves the indicator closed, close() is idempotent, and a reinstall in between does not hide anything on the new Feedback.